The proxy actions report failures as bare numeric result codes scattered through the code: 53701, 54401, 55103 and so on. The getSysCfg failure is a plain 1. The tests compare against the same raw numbers. Nobody can tell from a call site what a code means or whether two actions share one on purpose, and a wrong digit is easy to miss. I want every result code these actions return to have a readable name, shared by the action code, the session code and the tests. Every value callers see must stay exactly as it is today.

Today most actions in this file hand CallAction a triple of codes for its call, parse and missing-root steps. Some actions use kPassThrough in the first slot so the transport's own result goes through unchanged. After a call returns, the action checks isAccepted on the root and, if it fails, writes another literal into the result. Argument checks such as an empty cn or sign return literals too. CertAction for applyCert, renewCert and dlCert takes a refused code plus two Missing pairs, again as raw numbers. getSysCfg writes 1 for any failure.

The numbers themselves are fine. The problem is that they carry no meaning at the point of use, and that sharing is invisible. getFnStatus returns 54105 for a parse failure, a missing root and a refusal. applyCert and dlCert both return 55103 for an unreadable reply. getRegSet uses 59905 for both the call and parse slots and 59903 for a missing root and a refusal. renewCert reuses 55201 for parse and missing root. A reader cannot tell whether these overlaps are deliberate. I want names that make the overlap explicit, for example one shared cert-reply-unreadable constant for applyCert and dlCert. Each name must also map to exactly the number the code uses now, because callers and any message lookup depend on the values.

I'll put the constants in one shared header under base and include it here. The session actions, covering login, logout and related calls, need the same names. So do the proxy action test and the demo tests that check crtNewCert's step codes. A local anonymous namespace in this file would not reach them. I considered an enum class, but these codes travel as plain ints. They mix with passed-through transport results and are returned as int from functions like activeCert and changePfxPwVerifyP7, so an enum would force casts everywhere. Plain integer constants keep every signature as it is.

There are edge cases. The getSysCfg literal 1 needs a generic name whose value is still 1, because the test table expects 1 on every step for that action. I must not fold kPassThrough into a named code, since it is a sentinel and not a result. Where one code covers several outcomes, as in getFnStatus and getRegSet, I'll give it one name and reuse that name. I won't invent distinct codes, because that would change what callers see. Some names may read oddly for a slot, such as a "send failed" name used in renewCert's parse slot. I'll keep the value and let the name describe the code's general meaning.

For the test, the action table should list the named constants instead of numbers. Rows whose call step passes the transport result through currently expect 1 for a non-200 status. They need a marker of their own, because that value comes from the transport and not from the action, and the test's fake proxy decides which transport value to expect. The old kAny placeholder for a step with no code of its own should be looked at again as part of that change.

The test should pin down, for every action, the code each step produces: call failure, unreadable reply, missing root and refusal. Those expectations should be written with the same constants the actions use. Separately, it is worth checking that each constant keeps its old number, so a typo in the header cannot quietly change a returned value.